While a task plays or is paused, the panel state has one flag saying captions show at all, plus a right-caption flag that also stands in for "each window has its own caption". Whether each side's caption shows should be separate from whether captions are per window, so the drawing code can place them correctly.

Today, in the Playing and Paused branch of TaskPlayer::updatePanels, I set p.captionsShown whenever a runner exists. When runner_->captionCount() is above one, I fill leftCaption and rightCaption separately and set rightCaptionShown. Otherwise I fill only leftCaption with the combined caption for both shown_ flags. So rightCaptionShown is doing two jobs: it marks a second caption as visible and it signals per-window captions. Anything that needs to place captions has to infer the layout from a visibility flag.

I'll set a dedicated p.captionPerWindow in the multi-caption branch. After the branch I'll set p.leftCaptionShown to true, since the left caption is always filled here, and rightCaptionShown from captionPerWindow. The panel struct needs leftCaptionShown and captionPerWindow in place of captionsShown, and every reader of captionsShown needs a look. Without a runner, and in GivingResults, nothing is set, so the flags probably keep their defaults. A test should check both cases. With one caption, the left caption shows, the right does not, and captions are not per window. With two, all three flags are true.